Reference laps are thinned by sample count: every tenth fix is kept, plus the last one. A point in a reference file therefore means nothing in time, and the spacing changes with the logger's rate. With a kart logger writing about every 60 ms, the points come far closer than with a slower one. Reference laps should hold one point per second by the log's own clock, plus the final fix, and each point should carry its elapsed time from the lap's start. The size limit should then be stated in seconds of lap, not in samples, whatever the sample rate.

Today `LapThinner::add` keeps a point whenever `phase_` is zero, wrapping it every ten calls, and remembers `last_` so that `finish` can close the lap on the final fix. Because the count follows purely from the number of samples, `readReferenceLap` can refuse an oversized lap before it reads anything. It uses `thinnedPointCount(n) > kMaxRefPoints`, and its message speaks of samples and of `(kMaxRefPoints - 1) * 10`. That upfront check is exactly what ties the format to sample count.

I want `add` to take the sample's clock in ticks and work in elapsed time. The first sample is always kept and fixes `firstClock_`. Every later sample computes its elapsed ticks from that first clock and becomes the new `last_`, carrying its elapsed seconds in the point. It is appended only when the whole seconds reached exceed `reached_`. That gives one point per second, landing on the first sample at or after each second, plus the last fix from `finish`. I could convert the floating `Sample::time` instead, but counting whole seconds in integer ticks avoids rounding at the boundaries. The thinner needs the resolution passed in, so it takes ticks per second at construction. `LapCollector` forwards `src.ticksPerSecond` from the lap source.

For edge cases I copy the lap step's interval rules so both agree. If the difference is below minus half a day, the clock passed midnight and I add a day of ticks. Anything still negative is a clock stepping back, and I clamp it to zero. A clamped or repeated second then simply adds no point. The first point gets elapsed zero.

Since the point count now depends on the timestamps, it can no longer be known up front. I drop the precheck and enforce the limit while collecting. Once `thinner_.size()` exceeds `kMaxRefPoints - 1`, leaving room for the last sample, the collector fails as Invalid. The message states the limit in seconds of lap and the per-second rule. The collector needs the path for that message, so I pass `bytes.name()` and keep it in `path_`. The empty-lap check stays. The old test helper that constructs `LapThinner` without a resolution should keep working, probably with a default of 100 ticks per second, so a 10-tick step still thins one in ten.

Tests should pin the per-second rule. With a real recording, the reference lap should hold `floor(last elapsed) + 2` points. Each inner point `i` should have an elapsed time of at least `i` seconds and under `i + 0.5`. A text log with one sample a second and more than 5000 samples should be refused, whatever the rate. The midnight and step-back cases deserve a check too.